Several source files no longer match the project's formatter. Include blocks have drifted out of alphabetical order: "site/CurrentSite.h" sits among the "base/" headers, and similar slips exist elsewhere. Some statements run past the column limit, while others are wrapped differently from how the formatter would wrap them. This makes every formatting check noisy and buries real edits under whitespace churn in reviews. Please bring the file with the shift, splice and exon-boundary text builders, and the others affected, into line with the formatter, without changing any behaviour or any message text.

In this file the include list puts "site/CurrentSite.h" directly after "base/Messages.h", ahead of "base/Text.h" and the "genome/" headers. That breaks the alphabetical grouping the formatter enforces. The text builders ShiftText, SpliceText and BoundaryPart produce the user-facing messages about moving a site forward or backward, about splice motifs and about exon boundaries. Several of their statements are laid out differently from the formatter's output. The ternary that builds the forward text in ShiftText is hand-aligned under the `?`. The Format call in SpliceText runs one argument too long. The `r.backwardBoundaryShift > 0` branch packs two BoundaryText calls into lines that are too wide at that indentation.

No logic is wrong. The file simply does not match what the formatter produces, probably because it was edited by hand after the last formatting pass. The other files touched alongside it show the same pattern. Include blocks have "site/" or "genome/DatabaseFormat.h" out of place. Some calls are wrapped too early and could be joined onto fewer lines. Some are wrapped too late and run over. Trailing comments in a couple of structs are padded with extra spaces. Fixing one file by hand and leaving the others would mean the next formatting run rewrites them anyway.

The right fix is to run the project's formatter and accept its output rather than hand-adjust each statement. The formatter is the thing the check compares against, so only its exact output makes the check pass. That means accepting some layouts I would not pick myself. For example, it breaks straight after `Format(` and puts the string literals on their own indented lines. It puts `backward =` on one line and the Format call on the next. I also leave the include ordering to the formatter instead of regrouping headers by hand, so the "site/" headers end up after the "genome/" ones.

The main hazard is string literals. Several messages are split across adjacent literals, such as the "Both start and end site could be moved" text in BoundaryPart. The formatter only moves where those literals sit. It must not merge or split them in a way that alters the concatenated text, and I will check that the bytes of each message stay the same, including the doubled space in "For start:  %s" and the `\t`. Argument order in every Format call must stay the same so the `%d` and `%s` placeholders still line up.

In one file the formatter also reflows a comment, splitting "<open the viewer>" across two comment lines. That is harmless to the build but slightly ugly. I accept it rather than fight the tool, since any manual override would be undone next run. Reordering includes could in principle expose a header that relied on an earlier include. Rebuilding all touched files confirms each header is still self-sufficient.

There is no behaviour to test beyond what existing tests cover. What a check should pin down is that running the formatter in dry-run mode over these files reports no changes. The existing message tests, if there are any for the shift, splice and boundary texts, should still pass unchanged, which shows that no literal or argument moved.